A front end that redraws an encoder upgrade from scratch, such as a script-facing runner that reports a stage name and percentage, has no way to ask the monitor which phase the encoder is in or where that phase's bar stands. It also cannot tell which encoder replies move the upgrade along or end it. Today those facts only flow out as one-way view calls. We want them readable on demand, so quieter front ends can still report stages and progress correctly.

Today the monitor tracks the encoder's stage in UpgradeState::UpgradeStage and pushes bar positions out through moveBar, which clamps to PhaseRange and calls view.setPhasePosition. It keeps no copy of what it showed. A front end that wants to print "erasing 52%" when it redraws, instead of on each view callback, has nothing to query. The runner side probably needs this once it moves from a Reporter to RunOutput and names stages for scripts. So I'll keep a small array of the last shown position per phase, written inside moveBar after clamping. Before any progress number, each phase should read its range minimum: 0 for sending and programming, FlashFirst for erasing. I'll add phasePosition(phase) to read that array and phase() to map UpgradeStage to a phase, returning nullopt while the stage is 0 and capping stages past 3 at programming. Reading the view back would tie the monitor to one front end, so the monitor stays the single source.

Separately, IsEncoderStageText lets a filtered front end always show the replies that advance or end the upgrade: start receiving, erase, program, verify done and program fail. Tests should pin down several cases. There is no phase before the first stage text. A count past the image length leaves the bar where it was. An address below flash shows as FlashFirst. Programming 999 of 1000 is 99%, and the programmed point reads 1000 and 100%. I'll also fix the pump() comment, since a lost connection is now logged rather than reported.